The tool that compares our loudness meter with libebur128 over a set of files reports false disagreements. libebur128 starts reporting momentary and short-term loudness before its window is full, treating the missing part as silence, and these values can become its maxima while our meter has no value there. Files that the two decoders read differently, with different frame counts or sample peaks, also show up as meter disagreements. Those rows should be marked as a decoding difference and not counted against the meter. A summary count at the end would also help.

Today the comparison reads each file through Pelarion in Ours and through libsndfile plus libebur128 in Theirs. In Theirs it feeds blocks of about 100 ms, the step being (samplerate + 5) / 10 frames. After every block it asks ebur128_loudness_momentary and ebur128_loudness_shortterm and keeps the running maximum. Both calls succeed from the very first block, so the maxima can come from a window only partly filled with real audio. libebur128 treats the part before the start of the file as silence. Our meter reports nothing until the window is full, so on short or quiet-then-loud openings dM and dS can go over the tolerance with no real fault in the meter.

The fix belongs where the blocks are counted. I keep a running frame total in Figures and take the momentary value only once at least 4 * step frames have been read, and the short-term value only at 30 * step. Those are the 400 ms and 3 s windows, given in the same step units the loop already uses. I could track elapsed blocks, but the frame total is also useful on its own, which matters next.

The second source of noise is decoding. If libsndfile and our reader get different sample data, every figure can differ, and the row then compares two signals rather than two meters. There are two cheap signs of this. One is the frame counts, ours from file.CountedFrames, which probably needs a check that it is the frame count actually measured. The other is the sample peak difference dPk going over the dB tolerance. A meter bug cannot move the sample peak, so a dPk over tolerance really points at the decode. For that reason I take dPk out of the "bad" condition and use it only for the new verdict, "decoded apart". Such rows are printed but do not add to over, the same way unreadable files are already listed without counting. The header comment needs to say this. It should also say that a file Pelarion itself cannot measure still counts as a disagreement; the code before Theirs probably already handles that, but I should confirm.

Edge cases. A file shorter than 400 ms gets no momentary maximum from libebur128, and it stays at -HUGE_VAL. Difference probably already handles two infinite values, but I need to check that it gives a zero or finite result when our meter also has none. The last block may be shorter than step, but since I test the cumulative total this does no harm. The sample rate rounding in step makes the window boundaries differ by a few frames from exactly 400 ms at odd rates. This matches the steps the meter reads at, which is the point.

For reporting, I add counters for apart and unread next to the existing over, and print one summary line to stderr. That way the TSV on stdout stays clean for whatever parses it. The exit status still depends only on over, so files decoded apart or unread never fail the run. The printf calls are reformatted, and the output stays the same apart from the new verdict string.

A test should use a file that starts with silence, or is loud for its first second. It should check that M and S now agree within the LU tolerance where before they did not. Another file, truncated or otherwise read differently by libsndfile, should come out as "decoded apart" with exit status 0. The summary counts, together with the rows marked ok, should add up to the number of file arguments, apart from files Pelarion could not measure.